When the squadron editor saves a record, the typed nation text is turned into a country number. Today an empty text matches any country-file entry that has no name, and "Unknown" matches an entry named that way. The save then takes that entry's number, even though the nation box never lists such entries. Such texts should leave the record's own country number unchanged. Names the box does list should behave as before.

Today CountryFileNations::CountryNamed walks country numbers 0 to 24 and returns the last one whose name equals the text exactly, or the given country if none matches. Its comment even promises that an empty name matches an entry without a name. BuildNationBox, though, skips any name that is empty after trimming or is exactly "Unknown". So the save can reach numbers the user could never pick. In the current test, "" gives 20 and "Unknown" gives 24. An entry named only spaces would also match typed spaces. I want the box and CountryNamed to share one rule, so I'll pull the box's condition into a ListedNation helper. CountryNamed will return the passed country early when the text is not listed, and BuildNationBox will call the same helper, which keeps the two from drifting apart.

The test should pin down three things: "", "  " and "Unknown" keep the record's 9, even when the table has entries with those names. Plain names still take the last equal entry, so I'll name both 12 and 14 "Poland" and expect 14. A name not in the table is still unchanged. The older release cases should keep their results.